The oracle header keeps its own copy of the ring length (512), separate from the one the crossfeed processor uses. It also calls its delay parameter `delayAmount` and describes itself as checking "the module's processing". Now that the processor has its own test suite, the oracle should take its ring length from the same place as the processor so the two cannot drift apart. Its naming and comment should match the processor's terms.

ReferenceCrossfeed is the plain per-frame crossfeed: one ring step and one wrap per frame. `offsetFor` clamps the delay to 0..1, treats NaN as 0, scales it by `kDelayLength` and caps it at the ring's longest delay. Right now `kDelayLength` is a literal 512 in this header. If the processor's ring length ever changes, the oracle keeps reporting 512-frame behaviour. Tests comparing the two would then fail for a reason that has nothing to do with processing, or, worse, only at block sizes near the wrap. Taking the value from `crossfeed::kRingLength` in crossfeed/descriptor.h ties both to one definition. I prefer that to having a test assert that the two constants are equal. The oracle still does its own arithmetic per frame, so it stays an independent check of the processing, just not of the ring size.

While I'm here I'm renaming `delayAmount`/`delayAmount_` to `delay`/`delay_` and changing the comment to say "the processor". The behaviour stays identical: clamping, the `read` start computed from `write_`, `cross = crossLevel_ / 2` and the adding path. The callers are changing alongside this. The host-input and record tests now share Stereo and `bitDifference` helpers. The per-sample level and impulse-delay checks are moving into the processor's own suite, which probably needs a look to confirm it still covers delay offsets at 0, 1 and above the cap.